The computer opponent's four strengths do not climb evenly. Strength 2 already plays much closer to 3 and 4 than to 1, so the first step is a cliff and the upper steps feel alike. Each strength should clearly beat the one below it, and none should press keys faster than a person could.

The manners table sets each strength's interval, reaction, careless, depth, shortlist, budget, noise, links and savepanic. Today the weakest row is {15, 40, 35, …, 60}, but the second row drops straight to interval 9, reaction 22, careless 8 and noise 25. Most of the gain sits in the first step, and strengths 2 to 4 are bunched. I am spreading the steps out. The middle rows become {11, 28, 14, …, 45} and {8, 16, 6, …, 20}. The top row keeps interval 5, sharpens reaction to 6, careless to 0 and noise to 2, and gets a larger shortlist of 10 and budget of 140 so it still stands clear of the third row. Depth, links and savepanic stay as they are. I am retuning the table instead of adding more levels, because the structure is fine and only the spacing is off.

The edge I must respect is the human rate. At 60 frames a second, 12 inputs a second means an interval of 5 at least, and the top row sits exactly there. A test should pin down that, between neighbouring strengths, interval, reaction and careless strictly fall, noise never rises, and depth never falls. It should also check every interval against 60 / 12. Careless reaching 0 at the top still passes the strict check, since the row below it is 6. Whether these numbers really give even win margins needs measuring with paired headless matches and confidence intervals, and the driver's new calibration mode is meant for that.